The header's layout does not match the project's formatting rules, and neither do several other sources. Trailing comments on adjacent declarations do not line up, and short one-statement functions are split over several lines even though they fit on one. Running the formatter on the tree produces spurious changes. The wanted outcome is that this header, and the files around it, already match the formatter's output, so that later reviews show only real changes.

The header declares things like CloseOnPick, ProgramFolder and ReadLocalClock with trailing comments. The comment after CloseOnPick starts one column before the one after ProgramFolder, so the pair does not line up. The comment after ReadLocalClock is pushed far out to the right, which no alignment rule around it explains. FloorDiv is a constexpr one-liner but is spread over three lines. The other files show the same pattern: StampOfReading and MonthOfMinutes are split, over-long lines run past what appears to be a 120-column limit, and comment columns in the outage structs sit further right than the formatter puts them. All of this points to code that was edited by hand and never run through the formatter.

The fix is to apply the formatter's output as it is, not to choose spacing by eye. Hand-aligning would just drift again. Behaviour must stay the same: FloorDiv keeps its body exactly, value / divisor minus one when the remainder is negative, and only moves onto one line. No declarations, names or comment texts change. The test file's long string literals get split into adjacent literals, which the compiler joins back together, so the expected log text is unchanged. The existing tests should still pass, and a formatter check in dry-run mode should then report nothing for these files.